The chart writer sources don't match the project's formatting conventions. Two snprintf calls are wrapped as if for a narrower column limit, and in the writer the project header is included before the standard headers. Reformat to the house style so diffs stay quiet and formatter checks pass, without changing behaviour.

This is a pure formatting pass. In temporary_beside, the ternary that builds the hidden ".name.XXXXXX" path is wrapped with the second snprintf's arguments hanging under its open parenthesis. That layout matches a shorter line limit than the formatter uses now. I'll break after the condition and put each branch on its own line starting with ? and :. In sync_directory_of, the directory snprintf fits on one line at the current width, so I'll join it. Neither the format strings, the slash == target ? 1 special case for a root-level target, nor the bounds check n > 0 && n < size change.

Separately, the chart writer file includes chart/chart_file.h before <cerrno>, <cstdio> and <cstring>. The configured include ordering wants system headers before project headers, in separate blocks. So I'll move it below them. No test is needed beyond the existing ones still passing and the formatter reporting no further edits on these files.